The assembler driver's file handling and the disassembler's file handling each carry their own copy of the same platform wrappers: stat of a path or descriptor, regular-file and directory checks, read, write, close, unlink, replace-by-rename, and a loop that writes a whole buffer. The disassembler also keeps its own handler that removes an interrupted temporary output, which duplicates the existing shared signal handling. The copies have already started to drift, for example in pointer types. I want one shared set used by both tools, with unchanged behaviour, so a future fix lands in both places at once.

Right now this file defines, inside its anonymous namespace and split by `_WIN32`, a `StatBuf` alias (`struct _stat64` or `struct stat`) and the helpers `stat_path`, `stat_fd`, `is_regular`, `is_directory`, `read_fd`, `write_fd`, `close_fd`, `remove_path` and `rename_over`, plus a `write_all` loop. On Windows the read and write wrappers cap each call at 0x40000000 bytes and cast to `unsigned`, and `rename_over` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. On POSIX they go straight to `::read`, `::write`, `unlink` and `rename`. `write_all` retries on `EINTR` and returns false on an error or a zero-byte write. The disassembler's file code has nearly the same block, except that its `write_fd` takes `const char*` rather than `const uint8_t*`. It also has its own `interrupted_temp` buffer and `remove_temp_and_reraise` handler, although this file already relies on `file_signals.h`.

The problem is the duplication itself. Two copies of the Windows chunk cap, the replacing rename and the `EINTR` loop mean that a correction made in one tool can be missed in the other. The differing `write_fd` signature shows the copies have already diverged. I'll move the common wrappers into one header under the driver directory, next to `file_signals.h`, and have both files include it. The disassembler can then drop its private signal handler and use the shared temp-file handling.

Some helpers stay local on purpose. `is_pipe_or_socket`, `is_writable`, `open_for_read` and `open_in_place` differ in meaning or flags between the two tools. This file's `open_for_read` opens non-blocking and then clears `O_NONBLOCK`, and its `open_in_place` truncates and can create. The disassembler has `open_input`, `resolve_link` and a separate `open_in_place`. Sharing those would force a single flag set on both tools. `is_pipe_or_socket` still names `StatBuf`, so the header has to provide that alias under the same name, reachable from this file's anonymous namespace. Every definition in the header has to be `inline` or have internal linkage, so that two translation units including it do not collide at link time.

The edges to check are these. Whatever pointer type the shared `write_fd` takes, the disassembler's callers that pass `char` data must still compile. That means either an overload or a cast at its call sites, and I still need to look at them. The 0x40000000 cap and the `unsigned` cast on Windows must survive unchanged, and so must the `EINTR` retry and the zero-write-as-failure rule in `write_all`. The platform headers the wrappers need, such as `<io.h>`, `<windows.h>` for `MoveFileExA`, `<unistd.h>` and `<cerrno>`, must be included by the header itself rather than depending on include order in each user.

Beyond these two files, the build has to see the new header, and I need to confirm that the disassembler's remaining code calls the shared temp-watching functions where it used to call `watch_temp` and `unwatch_temp`. Its `<csignal>` include becomes unnecessary once its handler is gone. Both tools should probably be built on Windows as well as POSIX, since most of what moves is platform-specific.

A test should pin down several behaviours. Writing to an existing regular output still replaces it through the temporary file and rename. A large write to a pipe completes through `write_all`. Reading inputs larger than one chunk still returns every byte. An interrupted disassembler run on POSIX leaves no temporary file behind, now that the shared handler does the cleanup.